The perspective camera always draws a fixed 4:3 view volume and ignores the window's real aspect. On wide windows, and on windows that span several monitors, the picture gets stretched or is simply wrong. Each monitor should be able to show its own slice of one shared view. The vertical field of view should stay as tuned, and the horizontal extent should follow the actual width. That matters for widescreen and multi-monitor setups.

Today CCamera::Refresh takes an aspect but discards it, and BuildPerspective sizes the volume from GetTop and the constant AspectRatio alone. Right is top times 4:3, and left and bottom are simple mirrors, so the frustum is always symmetric and 4:3. The camera manager already computes width over height and passes it in, but it has no effect. I'll keep GetTop as the half-height, so the tuned vertical extent holds at every aspect. The half-width becomes the half-height times the given aspect, falling back to AspectRatio when the aspect is not positive, which guards a zero-height window.

For several monitors, one symmetric frustum per monitor would not line up at the seams. So the camera keeps a fractional sub-rectangle, measured from the top left, that defaults to the whole volume. The asymmetric left, right, top and bottom are cut from it, and Create resets it. The manager sets this part on perspective cameras per view and again for the enclosing view. Existing tests that passed 1.0 and expected 4:3 now have to pass AspectRatio. New tests should check that the default part with AspectRatio reproduces the old matrix, and that a half-width part yields an off-centre projection.